Several settings windows cap how many characters a field accepts. When the registry already holds a longer value, for example a 12-character login ID where typing stops at 10, the field may show it cut short, and pressing OK then saves the shorter value. Stored values should be shown in full and survive OK unchanged. New typing should still be limited.

In the network window, Show fills address_, port_ and timeout_ with setText. The user window builds loginId_ and password_ with their text and then calls setMaxLength. Header info fills fileName_ and docName_ with setText. These fields probably have length caps set elsewhere, and QLineEdit truncates any text over maxLength. Taken() then reads the shortened text, and OK writes it back. So a value that other checks accept, such as the 12-character login ID, quietly loses characters. Dropping the caps would fix the loss but would let new input grow without bound.

I plan to add one shared helper, ShowLimited, next to PrepareSettingsWindow. It sets maxLength to the larger of the limit and the text's length, then sets the text. Short values keep the normal cap, and long ones stay whole. Order matters. In BuildAccount the line edits must be created empty so the text is applied through the helper, after the limit. The helper goes in the Show path, so every refresh resets the cap to fit the new value. A test should store an over-long LOGINID, check the field shows all of it, click OK, and confirm the stored value is unchanged. It should also load a header FILENAME0 of LONGNAME.TXT and check that the field shows it whole.